Reading a large delimited or plain text file runs on a single thread, so big imports are slow even on machines with many cores. Large texts should be parsed on several threads while giving exactly the same dataset, row counts, ignored-row reports and progress as the single-threaded read. Small texts, which gain little from threads, should keep reading the way they do now. Existing callers of the parsing entry point should keep working unchanged and get the default thread settings.

Today runParsers takes a loose set of arguments: plain, ignoreRepeated, delimiter and quoting. From these it picks a LineParser, a QuotedParser or the other path, each with its own ProgressTracker interval, and feeds one RowSink. Everything happens on one thread, and parseDelimitedText has no way to ask for anything else. To add a threaded path, I first bundle those four choices into a ParserChoice, because the chunked parser needs the same decision for every chunk and passing four scalars through yet another layer is error-prone. parseDelimitedText builds that choice once, from plain, own.ignoreRepeatedDelimiters, delimiter and quoting, and also takes a ParseThreads. The header gives it a default, so current callers compile as before.

At the top of runParsers, I send the work to parseInChunks only when threads.resolvedThreads() is above one and the estimated total is at least eight times chunkChars. Below that, the setup and merging cost more than the threads save, so the single-threaded code stays the path for small inputs. The real work lives in the chunk machinery in the other files. RowSink::collectorFor builds collectors that gather rows without counting or ignoring them, so the first-rows and empty-rows rules still apply in text order through takeRowsOf. Seeded ValuePools keep repeated values sharing one text across threads.

Tests should parse the same large input with one thread and with several and compare datasets, physicalRows, emptyRowsIgnored and the ignored first rows. They should cover quoted fields that span a chunk boundary, plain text, and a source just under and just over the eight-chunk threshold. The bad_alloc handler still wraps the call, but whether worker threads report that failure back cleanly still needs a look.